Drawing the template at zoom 1 is slower than it should be. Each row is built one screen pixel at a time, and every pixel looks up and decodes its template pixel again, even though each template pixel covers three screen pixels. Redraws and scrolls at this zoom should be quicker. The screen bytes must stay exactly the same at every horizontal scroll position, including when the sheet is only partly on screen.

Today `expand_row_zoom1` fills the row with zeros. It then loops from `first` to `last`, the visible part of the sheet clipped to `0` and `ScreenWidth`. For each screen x it calls `template_pixel` with `(x - scroll_x) / Zoom1Block` and writes the result through `set_row_pixel`. So every screen pixel pays for a division, a template lookup with shift and mask, and a read-modify-write of a packed byte. A template pixel is repeated across its block, so it gets decoded three times.

My plan is to decode the template row straight from `template_image` at `row_offset(j)`, once per template pixel, into a buffer of sheet-wide colour units. Each colour is written `Zoom1Block` times. I copy the visible window into a screen-wide colour array that starts at zero, so off-sheet pixels stay colour 0. Then I pack four colours into each of the `BytesPerGraphicsRow` bytes, leftmost pixel in the top bits. This turns scattered bit writes into one linear pass.

Several things still need checking. Does `SheetWidth` equal `Zoom1Block * TemplateWidth`? Does `pixel_shift` use the same leftmost-high order as the packing? Does `PixelsPerByte * BytesPerGraphicsRow` cover `ScreenWidth`? If the sheet is fully off screen, `first` is not below `last`, so the copy is skipped and the row stays blank. A test should compare this output byte for byte with the per-pixel version for negative scroll, zero, partial right overhang and fully off-screen offsets.